Two statements in the grid control's geometry and scroll-bar code are wrapped differently from how the project's formatter would lay them out. Every time someone runs the formatter over the file, they get unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour. That keeps reviews of the grid changes going in alongside it readable.

Right now `GetGeometry` passes `rowHeights_`, `colWidths_`, `fixedRows_` and `fixedCols_` on the opening line of the `GridGeometry` call. The `GridViewport` initialiser is then split over two continuation lines aligned under the brace. In `ResetScrollBars`, the `width` expression breaks after the filler term, so `GetFixedColumnWidth()` dangles on its own aligned line. The formatter prefers a different shape for both. For the call, it breaks right after the opening parenthesis and puts the arguments on indented lines, so the whole `GridViewport{...}` fits on one line. For the expression, it breaks after the `=` so the full subtraction sits on one continuation line. I'm applying exactly that rather than hand-tuning another layout, because any other shape would just be rewritten on the next run.

None of this touches meaning. The geometry still receives the viewport size and both scroll-bar values in the same order. `width` is still the column total, minus the last column when `filler_` is set and `colCount_` is positive, minus the fixed column width. There is nothing new for a test to check. The useful checks are that the file builds and that running the formatter over it afterwards produces no further edits. I'm keeping this separate in spirit from the behavioural edits to `Create`, the title tip parent and `changeEvent`, even though they land together.